When a workbook is opened and saved again, too much of each worksheet is lost. Formulas come back as plain values. Error cells such as #N/A or #DIV/0! turn into ordinary text. Rows whose height the spreadsheet fitted to their contents lose that height. The sheet's default row height and column width are dropped. The zoom, gridlines, frozen panes and selection are reset, and so are the tab colour, column page breaks, and the print options for gridlines, headings and first page number. A load-and-save round trip should keep all of these, so that users can edit a file without its look and behaviour changing.

Today the per-sheet model holds cells as a string index, a style index and a kind. The kind is Text, Number or Bool. Nothing records a formula, so a cell with an <f> keeps only its cached value. An error value has no kind of its own and falls into Text. Row only knows customHeight and hidden, so when the writer decides whether a row is worth writing, a row with a fitted height and no custom flag counts as nothing. The writer also hard-codes the sheet view as a bare sheetView with workbookViewId, and sheetPr as only pageSetUpPr.

I am putting the formula into the string table as the <f> element exactly as it will be written back, in a new Cell::formula field that is kNoString when the cell has no formula. The reader escapes it and, for a formula that is not shared, copies its attributes. Storing the finished XML is easier than modelling the formula's type, ref and si. One complication is shared formulas: their follower cells carry an empty <f>. The reader has to remember the master's text and position per si and shift the master's text for each follower. Writing the followers out as standalone formulas avoids keeping si groups valid after edits. A follower whose master never appeared keeps only its value. CellKind gains Error, and the formula writer maps it to t="e". It writes the cached value under <v> only when str is set.

For the view and the tab colour I keep raw text: the sheetView's attributes and children as strings, and the tabColor element as read. Zoom, panes and selection have many attributes I do not edit. The engine still writes tabSelected itself, so that attribute must not appear in the stored attributes. SheetFormat keeps the defaults explicit, with defaultRowHeight 13.5 and 0 meaning "not given" for the column values. A fitted height reuses Row::height. colBreaks are kept as read and not adjusted. PageSetupData gets printGridLines, printHeadings and firstPageNumber, where 0 means numbering starts at 1. Leftover parts go into SheetExtras from CarriedParts.h.

The writer's written() tests also need to count formula cells and fittedHeight rows. Tests should round-trip each of these: a shared-formula range with followers shifted correctly, an orphan follower, an error cell, a formula with no cached value, an empty t="str" value, a fitted-height row with no cells, a frozen pane and zoom, a tab colour, and the default row and column sizes. In each case the output should match what was read, and tabSelected should never appear twice.